Filtering a report list is too slow on large tables, especially when a filter box refilters after every keystroke. Each pass copies and lower-cases every cell and re-sorts the whole list even when nothing has changed. The boolean mode only splits on "&" and "|" with a leading "!". It has no parentheses or quoted phrases. A bad grep expression gives only a vague "invalid filter expression" error. Wanted: fast refiltering with unchanged results and handler behaviour; the richer syntax described in docs/filter.md; syntax errors that name the position; and a filter pass that can run without sorting.

Today FilterAndSort does all its work inline. It lower-cases the expression when case is ignored. For fmGrep it compiles a std::regex and turns any regex_error into an EVYRRepListError. For fmBoolean it splits the text at "|" and then "&". Then, for every row, TRowTexts::Load calls Elem for each filter column, lower-cases each text into a fresh vcl::String when case is ignored, and for grep converts each text to UTF-8 before regex_search. All rows are decided first, so a throwing OnBeforeFilter changes nothing. Only then are the disabled bits set, and SortEnabledState always calls FRLData->Sort.

The cost comes from those per-row copies, the per-row lower-casing and UTF-8 conversion, and the unconditional sort. When a filter box refilters on every keystroke, the sort key and data are identical each time, yet the whole sort runs again. The home-grown boolean splitter also cannot support parentheses or quotes, and the regex engine gives no position for an error.

Matching moves to the shared VYR_rlfilter.h. A small TRowMatcher picks the simple finder, the boolean filter or the grep filter once per pass. Each of them works on a span of u16string_view cells. In DecideRows I read the cells in place from the TStringArray, fetching a block of kBlockRows rows per column with StringViews, and I drop the check marker when the column's check mode is not cmNone. When OnReadCell is set I still go through Elem, because the handler's texts are what the user sees and must be what is filtered. Block fetching is only allowed with no handlers at all. A handler may remove rows, so the loops re-check NrOfRows, and without blocks each cell is read singly. Syntax errors from building the matcher are rethrown as EVYRFilterSyntaxError with the component message and the position. This happens before SetEditorMode or any row change.

When the store is sorted and no handlers are set, I unsort it so the pass reads cells in storage order, which should give far fewer cache misses. A scope guard restores the shown order afterwards, even if something throws. I split the pass out as FilterRows so callers can filter without sorting. FilterAndSort then wraps it and calls SortEnabledState.

I could have kept re-sorting and only sped up the matching, but the keystroke case makes the repeated sort the obvious second cost. So SortEnabledState remembers the physical sorted order together with a TSortMemo: both columns, the direction, the table pointer and FStoreChanges. It reuses that order while the memo matches and the row count is unchanged, only updating FSortColumn, FSortColumnSec and FSortOrder. StoreChanged bumps the counter. So do SetColumnCheckMode and SetIsCheckedColumn, because the markers change while the table's reports are held back. An OnBeforeSortExchange handler may use different keys on every call, so it always forces a real sort. A SortColumn1 outside 0..NrOfColumns stores an empty memo. After that, the enabled rows are grouped first by reading RLRowDisabled per physical row and walking the remembered order twice.

Tests should pin down several things:
- parentheses, quoted phrases and "!" in boolean mode;
- a check marker that is never matched;
- OnReadCell texts being the ones that are filtered;
- OnBeforeFilter with loNOP and with a combine operator;
- a throwing handler leaving every row as it was;
- a syntax error that carries its position and changes nothing;
- a sorted list keeping its shown order after FilterRows;
- a reused sort order that is invalidated by a cell edit, a row-count change or a check-mode change;
- FilterLimitHits counting only rows where the grep limit was hit without any match.